The rule for looking up a value that falls outside a table is not written down anywhere. Callers cannot tell whether a value between keys, below the first key or above the last is interpolated, an error, or empty. I want the rule stated once, next to the table lookups, so anyone adding a caller applies it the same way.

The header explains how a table is read and checked, and it documents the row search: it returns the first row whose key is not below `valor`, with `exacta` marking an equal key, and std::nullopt when every key is below `valor`. What nowhere says is how that search becomes a lookup's result. Between two keys the rows are interpolated, below the first key it is an error, and above the last key it is no value. The comment also needs to say who decides what that empty value means. I want this as one rule for every table, written above the row search it depends on, and not scattered across each caller.

The awkward part is above the last key. Going by what I plan to write, the steam-table lookup (propiedad), the air properties and the barometer temperature correction take 0 there. Results at the edge of the tables depend on that, so I only record it and do not change it. The cycle chart should refuse with an error naming the table and value, and I should check that it actually does. Tests should pin down four cases: an exact key, a value midway between two keys, below the first key, and above the last key for each kind of caller.